Under SP 16.13330.2017, the Ry-by-thickness dialog can only show the table 51* tabs, with their fixed thickness ranges per grade. The code's Ry depends on the grade, the section family and the thickness, so the dialog has nothing correct to offer. The user needs to see the grade's own rows for the member's section family, confirm the one that holds t, and get the table's Ry for that row.

Today the dialog has one tab per grade of table 51*, each with fixed radio buttons (RadioButton1 … RadioButton18 over all tabs). prepare() sets the thickness line and shows only the grade's tab, and rangeChecked() tells the Ry step which range was confirmed. For SP 16 the rows vary with the grade and the section family, so a fixed tab per grade would mean a huge static set of widgets. I'd rather build a single tab on the fly: prepareRows() takes the thickness line, a tab caption and the row captions. It hides the 51* tabs by calling showGradeTab(QString()) and adds one radio button per row, named Sp16RadioButton1 and onward, with the first one checked. checkedRow() returns the checked row's index, or -1 if none is checked.

The built tab has to go away again. prepare() and prepareRows() both call dropRowsTab() first, which removes the tab, deletes it and clears the radio buttons. This way, switching back to a 51* project or calling the dialog again never leaves stale rows behind. Tests should check the row captions for each grade and family and that the caption holding t gives the table's Ry. They should pin the edges: "от" inclusive, "св." exclusive and upper bounds inclusive, for example C245 angles at 20 versus 20.5.